Replacing a plugin folder can end in a state that contradicts what the user is told. If memory runs out partway through a replace, settle or undo, the exception escapes and the journal entry that recovery relies on may not be kept. Separately, when a group of replaces is rolled back and one item cannot be undone, the error message says that item stays new, yet recovery later puts the old one back. An interrupted swap should always be recoverable, and the outcome after a failed rollback should match what the message reports.

Today `commit()`, `commitKeepingOld()`, `finish()` and `undo()` run several steps in a row (place, settle, undo) that allocate QStrings and std::strings along the way. An allocation failure between two steps throws straight out, and nothing calls `m_change->keep()`. So the items are left half moved while the entry describing them is probably not kept. I want each of these entry points to catch whatever escapes, keep the journal entry, and return ENOMEM, so callers keep getting an errno as they do now. A single private helper that wraps a callable does this in one place. `undo()` becomes that wrapper around a separate `undoSteps()`, because `commit()` already calls `undo()` inside its own wrapped block. I use `catch (...)` rather than catching only `std::bad_alloc`, so that any exception leaves the entry kept. The cost is that every such case is reported as ENOMEM.

The second problem is in `undo()`'s error path. Today it keeps the entry and also clears `m_pending` and sets `m_old` to `Old::none`. That leaves `finish()` with nothing to settle, so recovery is the only thing left to act, and recovery puts the old item back. `PluginSwapGroup::undoBefore` meanwhile adds the target to `m_notRestored`, and the message built from that list says the item stays new. I will stop clearing that state on failure. Then `undoBefore` can call `swap.finish()` after recording the target: the new item stands and the old copy goes. If that finish fails too, the kept entry still lets recovery act. I also need to update the header comment on `undo()` to say this.

Tests should inject an allocation failure between `place` and `settle` and check that the entry is kept and the result is ENOMEM. A second test should force one `undo()` in a group to fail, then check that the target is listed, the new item remains at its name, the old one is removed, and a later recovery run does not revert it.